Flattening an extrusion whose section has many spans is far slower than it should be. Splitting the section at its full-multiplicity knots gets slower with the square of the number of spans. Measuring how far a boundary point lies along the section walks and re-measures every piece before the one that takes it, and this happens for every sample. The same samples are then measured again during development. The results are correct, but large profiles take too long. I want the same pieces and the same lengths, to the bit where possible, at a cost that grows roughly linearly with the section's size.

Today `splitAtFullKnots` finds the runs of full multiplicity and cuts the curve one split at a time. Each split copies the rest of the curve again, so a section of many spans costs the square of their number. `lengthAlongSection` then loops over `localSegmentsB` for every point. For each piece it does not take, it integrates that piece's whole length again. `closedSection` and `sectionPointAt` also re-integrate every piece each time they run. `cutClearOfHoles` measures each boundary sample, and by its own account the development later measures the same points once more.

For the split, I can copy control points and knots straight out of the curve between consecutive full-knot starts. That equals what repeated splitting gives only under certain conditions. The curve must be valid and clamped at both ends, because the first split of an unclamped curve clamps both parts. No two distinct knots may lie within the snap distance a split rounds to a knot, since a cut there moves. I use 2·ON_SQRT_EPSILON times the domain length as that bound. If any of these conditions fails, I keep the existing split-by-split path. This way the answer never changes and only the cost does. I record each run's starting knot index alongside `values` and `mult` so the slices can be taken in one pass.

For measuring, I compute each piece's length once, at the end of `prepareExtrusion`. I also give each piece a box in the plane outside which it cannot take a point. For an arc, this is its circle grown by its share of the radius. For a straight piece, it is its ends and its record's ends, grown by length·tan of the section-cosine angle. For another NURBS curve, it is its control points grown by its share of its size, which holds only when every weight is positive and moderate. Anything I cannot bound gets a box covering everywhere and is always tried. A tree over runs of consecutive pieces lets the search try only candidates, in order, with the prefix sum of lengths before each. I also pull the per-piece test out of the loop so that the indexed search and the plain fallback share it. The plain fallback is used whenever the measured pieces no longer match `localSegmentsB`.

There are edge cases. Pieces beyond `sectionSegments` are passed, as before. A piece that fails (no end points, no nearest point) must still stop the search with false rather than fall through to the whole section curve. In `lengthOnPieceTo`, t equal to the end should return the stored whole length so it matches exactly what the prefix sums use. The cache of known lengths must be cleared at the start of `cutClearOfHoles`. It must be keyed by the local-frame coordinates that `lengthAlongSection` receives. The transformed sample point is what gets remembered.

`closedSection` and `sectionPointAt` should read the stored lengths too, falling back to integrating when nothing is measured. The header needs the new members, the private helpers, and updated comments on `prepareExtrusion` and `lengthAlongSection`. The new box and prefix structure probably belongs in its own small header.

A test should compare the one-pass split against splitting one knot after another, bit for bit in every control point and knot. It should cover an ordinary lines-and-arc profile, a long rational degree-1 zigzag, an unclamped quadratic and a degree-1 curve with two knots 1e-12 apart. The last two must take the fallback and still match, including matching whether the split succeeds at all.